The exclusion scan test still drives the tree scan through the app's shared scan lists, and gets the paths back from them. The scan now runs as a job and returns its own result. The test should keep checking which paths the source's exclusions let through, using the scan's new form.

Today the exclusion test's Scan helper stores the patterns in the settings with SetExclusions. It then calls ScanTree(t.app, Source(), true) and reads the found paths out of t.app.ScanList. The scan has moved off the app state. It now takes the source, its exclusions and a job context, checks for a cancel and reports progress to that context, and hands back a ScanResult whose entries hold the paths. So the old call and the ScanList read no longer fit.

I make a testing::TestJob, which means including the recording reporter's header. I call ScanTree with the exclusions as the settings keep them for the source, found through ExclusionsOf, so the test still goes through the stored settings and does not pass the raw patterns. The paths come from scan.entries, with the source prefix cut off and sorted as before. A comment states the helper's meaning. The tests should still pin down that excluded folders, with everything below them, and excluded files never show up in the entries.